The printed prescription does not match what the doctor sees or typed. A herb typed without a quantity, or an instruction such as 水煎服 at the end of a herbal line, is dropped from the printout. A line with more than three herbs, or one long piece, prints past the right edge of the sheet. When the item box shows its scroll bar, or is shorter because the warning strip sits below it, the printed lines wrap differently from the box. The doctor's confirmation of the hard warnings never appears on paper. The printout should show all of these faithfully and stay on the sheet.

Today `herbalLineItems` marks every unit character with a "$", splits on it, and throws away the last piece on the assumption that it is only the filler spaces. That assumption fails when the line ends with a herb typed without its quantity (石膏) or with an instruction (水煎服). The text is simply lost. I want to take that last piece and keep it as an item when, once trimmed and stripped of "\r\n", something is left. A tail of pure spaces still disappears, so ordinary lines print as before.

The column loop in `layOutPrescription` places item k at `itemsLeft + k * kColumnWidth` with no limit. A fourth herb, or a wide piece in the third column, lands beyond the paper. I'll count a column per printed row and start a new row, moving down by `kHerbRowHeight`, in two cases: when three columns are already used, or when the piece would reach past the sheet's right edge. The index then has to advance at the end of both branches, the plain item and the one with a bracketed note, instead of coming from the loop. I require `k > 0` for the width test so that a piece wider than the sheet still prints in the first column rather than looping or leaving an empty row. I considered shrinking the font or clipping. Wrapping to rows keeps the layout of three columns that the printout already uses and keeps everything readable.

Item lines are meant to follow the box "as the box shows them", but `itemBoxLines` wraps at the full box width with `textBoxLines`. The box loses width to its scroll bar when the text overflows, and it loses height while the warning strip stands below it. I'll pass the box's current height in twips through `SheetContent`, with 0 meaning the layout's height. I'll switch to the scrolling variant so that the line breaks narrow when the scroll bar appears. A companion `itemBoxScrolls` lets callers and tests ask whether the bar shows. Because wrapping can now cut a note before its "]", the note is printed without a closing bracket when none was found, matching the box rather than inventing a character.

The confirmation of the hard warnings ("医师确认：<reason>") needs to travel from `SheetContent` into `PrintedSheet` and be printed under the items. It goes one text gap below the last row, but never so low that its last line passes the foot of the item box. So its top is the smaller of those two positions, counted from the number of wrapped lines. It wraps to the ruled width minus room kept free for the doctor's signature. The wrapping is per character, which suits Chinese text. It always puts at least one character on a line, so a very narrow width cannot stall it. Nothing is printed when the confirmation is empty.

The header needs the new constants: columns per row, the sheet's right edge on paper, the confirmation point size and the signature room. It also needs the new fields and the new doc comments for `herbalLineItems` and `layOutPrescription`. The caller that fills `SheetContent` probably has to supply `itemsHeight` and `confirmation` from the form; I still need to look at it.

Tests should pin down several things. A trailing unitless piece survives `herbalLineItems`, while trailing spaces do not. A fourth item, or an overlong third one, moves to the next row at the first column. The item lines narrow once the box scrolls, and also at a reduced height. The confirmation prints at the items' left, above the box foot, with long reasons wrapped.